Starting the program waits for the system's sound service, because the audio backend is built as soon as the system audio is set up, even when no sound ever plays. Startup should not block on this. The backend should come into existence only when the first sound plays. Stopping, polling and volume changes made before then must still behave sensibly, and the first sound must play at the level already set.

Right now the SystemAudio constructor calls makeBackend() at once and hands the result to AudioPlayer::shared(). That is where startup pays for the sound service. I want a wrapper AudioBackend that takes the maker and only calls it when something actually needs to play. Moving the call into AudioPlayer itself would be the other option, but that spreads laziness through the player. A decorator keeps the player unchanged, and tests can still give it a scripted backend directly. Until the real backend exists, nothing can be open, so close() can be a no-op and state() can report Closed. setVolume() just remembers the level, and it is applied when the backend gets made. After that, volume changes pass straight through. state() is const, so the held backend has to be mutable. The maker may also return nothing. In that case the wrapper should act like a backend without a device: no output device, and open/play fail. That case needs a look in backend(), which probably falls back to the null backend.

The test should wrap a scripted backend. It should set a level, call stopAll and check isFinished, then assert made() is still false. After playQuick, it should check the sound played on the quick channel at the earlier level (16384 → 0.25), and that a later level change reaches the made backend. A null maker should give hasSoundDevice false and a failed play.